Field names with DEL (U+007F) or a C1 control character (U+0080 to U+009F) are accepted today, but they are just as unprintable as the low control codes that are already refused. Such names should be rejected with the usual "Неверное имя поля" error.

In checkFieldDefs, a name counts as writable when every character is at or above 0x20, is not a surrogate, and is below 0xFFFE. This refuses only the C0 range. DEL and the whole U+0080 to U+009F block pass, even though they are control characters too and make a name that cannot be seen or typed. I could add numeric ranges next to the 0x20 test. Asking for QChar::Other_Control instead is clearer and covers all three ranges in one condition: 0x00 to 0x1F, 0x7F, and 0x80 to 0x9F. The surrogate test and the 0xFFFE bound stay as they are, and I will widen the comment to match.

Tab, newline and carriage return are Cc, so they are still refused. U+00A0 is a space separator, not a control, so it stays allowed. A test should reject names containing U+001F, U+007F, U+0085 and U+009F. It should also accept U+00A0, plain Cyrillic names and ordinary ASCII. Stored tables that already hold such names would probably fail this check wherever it runs on load, so the callers still need a look.